The main window tests each build their own shell and program by hand through a local helper struct, and several of them then have to remember to show the window themselves. The setup is duplicated and easy to get subtly wrong. The two splash behaviours also live in separate tests: timing out and maximising the window, and closing on a key without touching the window. I want these tests to use the shared main-window test fixture. I also want the two splash cases expressed as one data-driven test that runs both ways and checks the error log in both.

Right now most tests in this file open with the same three steps. It makes a Test::TempProgram, wraps it in the local ScriptedShell struct, and pulls the MainWindow out of the shell. ScriptedShell constructs a Shell on the program context, sets a 10 ms splash tick, and installs the program's prompter on the context so message boxes get answered from the script. Tests that need a visible window, such as statusListOpensAsChildWindow and closeBoxAsksFirst, then call w.show() themselves. The project has a shared Test::MainFixture, which exposes program, shell and w(), and I plan to use it everywhere here and drop the local struct.

I am assuming MainFixture sets up the prompter and gives back an already shown window. The explicit show() calls go away on that basis, and I still need to check the fixture to confirm both points. I also need to check what splash tick it sets, if any. startShowsNavigatorAndSplash no longer relies on a default and sets the tick itself through f.shell.setSplashTickMs. commandsFollowTheTable only reads menus and toolbars, so for it the change is just mechanical.

The startup test needs more thought. It asserts that start() makes the main window visible. If the fixture already shows the window, that assertion proves nothing. So the test hides the window first, which leaves start() responsible for showing it again.

The separate splashKeyPressLeavesMainAlone test does almost the same setup as the startup test, differing only in tick length and a key press. I am folding it into startShowsNavigatorAndSplash with a _data function and a bool "key" column. The two rows are "splash runs out" and "key pressed". The tick is 10 ms normally and 60000 ms when a key is pressed, so the splash cannot time out before the key arrives. The key row sends Qt::Key_Space to the splash. Both rows wait with QTRY_VERIFY_WITH_TIMEOUT(!splash, 5000) for the QPointer to go null. The final check becomes QCOMPARE of the maximised state against !key. That captures both behaviours in one place: maximised after the sixth tick when the splash runs out, untouched when a key closes it.

Merging the tests also strengthens the key case. It now checks everything the old standalone test skipped: the navigator is visible, its close option and repeat box are checked, mnuStartMenu is checked, and the error log is empty. The old test only checked the window state.

Some details still need attention. If the fixture shows the window maximised, or if hiding and re-showing it changes windowState, the key row's comparison would be wrong, so I need to confirm the fixture's window starts unmaximised. navigatorGoAndRepeat, statusListOpensAsChildWindow and closeBoxAsksFirst now take a reference to f.program, so their bodies barely change, and they keep using program.prompter().enqueue and program.ctx(). menuTexts stays in the anonymous namespace. If nothing else in the file uses the SplashWindow or Shell includes after this, they can be trimmed, but that is optional.